The clock area's record layout is spelled out separately in each piece of code that touches it. The builder keeps its own header size, raster-list offset and picture counts. The preview renderer finds the hour, minute and second pictures with bare arithmetic such as 4 × hour + minute / 12 + 1, 49 + minute and 109 + second. If one side changes, the other silently disagrees. The clock writer also cannot report a picture or raster list that failed to encode, so a broken record looks like a good one. I want one shared description of the layout, and a writer that reports failure.

Today `ClockItem` builds its record with a `ByteWriter`. It writes the area header, the picture count `kClockPictures` (169, from clock_geometry.h) and eight zero bytes. It then calls `raster::WriteRasterList` at a local `kRasterListOffset` of 28, and `PicturePacker` places pictures from a local `kClockHeaderBytes` of 36. The packer works out each picture's size with `RasterSize` and hands `EncodeRaster` a subspan of exactly that size. It ignores the return value, and so does `Write`, which returns void. The renderer's `DrawClock` repeats the same packing order as plain numbers. Nothing ties the two together, and a failed encode leaves zeros in the record.

The fix is to put the layout in one place, format/clock.h. It holds the tag, the image-count offset, the list offset, the offset where pictures start, the picture count, the pictures per hour and the minute and second position counts. It also has helpers that turn a time into a picture index. The builder and the renderer then both read from it. I could keep the constants in clock_geometry.h, but that header is about drawing the hands. The renderer has no reason to depend on builder geometry. A separate format layer that both sides include fits better. Other records are getting the same treatment: the window header, serial speeds and upload piece size. So the clock constants leave clock_geometry.h.

For failures, `Write` returns the number of bytes it wrote, or 0. If `WriteRasterList` refuses, I return 0 at once. The packer stops trusting its own size calculation. It passes `EncodeRaster` the whole rest of the record and advances by whatever the encoder reports writing. A return of 0 marks the packer failed, and later `Add` calls do nothing, so I never take a subspan past a bad position. `Written()` returns the end of the last picture, or 0 if any picture did not fit. `RecordLength` stays as it is, the format constants plus the picture count times `RasterSize`. On success the written length should match it.

One detail needs a check. The old code wrote the eight reserved bytes after the count explicitly. The new code writes only the header, the count at `kClockImageCountAt`, and the list. I need to confirm that whoever allocates the record zero-fills it, or that the format's offsets make those bytes someone else's job. Otherwise the reserved bytes could carry garbage. `WriteAreaHeader` now takes the span instead of a writer, and a `WriteU32` at an offset is used. Every `AreaItem` subclass and the code that calls `Write` must move to the `size_t` return and treat 0 as a refusal. The window and text items follow the same pattern through `WindowRecordWritten`.

The hour loop now runs `kHourPicturesPerHour` pictures per hour for 12 hours, and the minute and second loops use the shared counts. Their `int` casts are there because the format constants are probably unsigned. This has to match what `HourPicture`, `MinutePicture` and `SecondPicture` compute on the renderer side, or the preview shows the wrong hand.

Tests should check four things. First, a successful `Write` returns exactly `RecordLength(colorMode)`. Second, the count and list land at the format offsets. Third, `Write` returns 0 when the list or any picture cannot be encoded. Fourth, the index helpers agree with the packing order: the face first, then the hour pictures in hour-major order, then the minutes, then the seconds. Spot checks at hour boundaries and at minute and second 59 would catch an off-by-one between builder and renderer.